The fan and thermal monitors' refresh runs its SMC and system-state reads synchronously on whatever thread calls it. A slow or unresponsive SMC therefore stalls the caller, which is often the main thread. Refresh should become non-blocking: it starts the work, the monitor publishes its new `latest` value when the reads finish, and callers get a handle they can wait on or chain from. The existing behaviour has to stay the same once a refresh completes. That covers phantom-fan skipping, speed validation, empty stats when fans or the SMC are missing, the single "bridge unavailable" log, and following simulated target writes.

Today `FanMonitor::refresh()` and `ThermalMonitor::refresh()` are plain calls with no result. The tests call them and immediately assert on `monitor.latest.value()`. That works only because the reads against the SMC service and the thermal source happen inline. The whole refresh runs on the caller's stack, and that stack is probably the main thread in the app. Each fan needs several key reads, such as the current, target and maximum speeds, and every one of those becomes a blocking round trip.

My plan is for `refresh()` to return the in-flight operation. I expect this to be the runtime's task or future type, though I still need to check what `vr.rt` offers. The reads happen off the calling context, and the result is applied back to `latest` when the work completes. The tests use a virtual runtime with a manual clock and executor. So the natural thing for a test to do is hand the returned operation to a helper on that harness, which pumps the executor until the operation resolves and then returns. That helper probably has to exist on the harness for this to work. The thermal test already calls `vr.exec.runUntilIdle()` for notifications, but that flushes everything. I'd rather tie each wait to the specific refresh so a test can't pass by accident when some unrelated work is queued.

I considered keeping `refresh()` void and having tests call `runUntilIdle()` after it. That hides which refresh a wait belongs to. It also gives production callers nothing to chain on, and it would silently pass if a refresh never got scheduled at all. Returning the operation makes completion explicit, and an unawaited refresh becomes visible at the call site.

Edge cases need care. When the monitor has no bridge, as with the null `SMCService` case, the returned operation must still complete, probably immediately. It must publish no change and emit the "SMC fan bridge unavailable" message exactly once, as the test's count of 1 expects. There are three other cases to preserve: `FNum` missing, `FNum` set with no value, and a zero fan count. Each must still produce `FanStats::empty(vr.clock)`. When three fans are counted but none answers, the stats should be empty but stamped with the current wall time, so they differ from the empty value. The timestamp has to come from when the reads run or complete. Under the virtual clock nothing advances in between, so the existing expectations with `vr.clock.wallNow()` should still hold. The thermal monitor must keep applying its state on the main thread, so the completion has to be marshalled back there rather than written from a worker.

Beyond the monitors themselves, every production call site of `refresh()` needs a look. That includes the polling loop and any UI-triggered refresh, which now need to either keep the returned operation or deliberately detach it. Overlapping refreshes should probably not reorder results, and that is worth checking in whatever schedules them.

The tests should pin down that after each awaited refresh, `latest` matches exactly what the synchronous version produced. That means the rounded valid speeds below 12000, phantom fans skipped, the simulated fan reaching 4000 RPM after a target write and 30 seconds, and `maxRPM()` following it. They should also confirm that the bridge-less monitor resolves without publishing. Each call site in the tests simply waits on the operation that `refresh()` now returns.